Copying a file with CopyFileTo always writes the user-immutable (locked) attribute on the destination, even when the source is not locked and the copy cannot be. Only clear the lock when the copy actually inherited it, so unlocked sources do not pay for a pointless attribute write.

Right now CopyFileTo calls copyItemAtURL, throws on failure, and then unconditionally calls SetResourceValue with NSURLIsUserImmutableKey set to false on the new URL. After that it copies the creation and content-modification dates. The immutable reset exists because a copy of a locked file comes out locked, and the later date writes would then fail. For the ordinary unlocked source, though, that write does nothing useful. It costs an extra call, and it may fail or throw on volumes that don't support the key.

I'll read the source's flag first with BoolValue(from, NSURLIsUserImmutableKey) and clear it on the destination only when it is true. I read it from the source rather than the destination because the fresh copy reflects the source's state. One assumption needs checking: that BoolValue returns false, rather than throwing, when the key isn't available. Tests should cover both cases. Copying a locked file must still give an unlocked copy with the dates preserved. Copying an unlocked file must give an unlocked copy with the dates preserved, too.